The load queue's header does not follow the project's naming convention. Its private helpers (Next, Pump, Schedule, Sample) are capitalised like public API, and it exposes Adaptive and Paced as properties with getters that nothing seems to need. The queue should read like the other classes, with private helpers in lower camel case and only the settings that are used. This makes the public surface clear at a glance.

TLoadQueue names its private helpers in the same style as its public calls, so Next, Pump, Schedule and Sample look like part of the interface. The same cleanup is under way in TPageLifecycle, TFindBar and TBrowserHost, where private helpers become schedule, sweep, clearHighlights, popupBlocked and the like. I'll rename Pump, Schedule and Sample to pump, schedule and sample. I'll rename Next to nextWaiting rather than next, because the body of pump already has a local called next. The timer connections in the constructor and every call site in the source file have to follow. StartNow calls the host's queued-load entry, which is becoming startQueuedLoad, so that call changes as well.

The Adaptive and Paced properties are read through their getters and written through SetAdaptive and SetPaced. I'll drop both properties and both getters and keep SetAdaptive, which SetMaxRunning uses, and SetPaced. I still need to check that nothing reads these properties by name, such as a benchmark or a setProperty or property call, since the compiler would not catch that. MaxRunning stays a property. Behaviour should not change, so the build succeeding plus the existing queue tests is the check.